The test suite has grown tests that overlap or pin down more detail than the behaviour needs, and it is getting slow to maintain. The DeviceProgram slot-assignment test should go as part of a wider trim, provided slot behaviour stays covered. The remaining suite should still pin what matters with less duplication.

Today the DeviceProgram file ends with a test that assigns to slot 1. It first checks that a program parameter (device.m_gain) is refused. It then builds a modulator-owned ParameterOwner with a PlainParameter "Rate", assigns it, and checks that host_parameter(1) returns it. It checks that m_host_index moves to 1 on the rate and to -1 on the original slot. Assigning nullptr must hand the index back, and the test destroys the rate at the end. It builds its own owner and parameter by hand and checks several host-index details at once. That makes it one of the tests I am trimming in this pass, alongside the removals in the preset, settings, collection, editor-path, chorus and trigger files.

Before dropping it I will check that slot-to-host mapping is still exercised elsewhere. The chorus test OnlyTheSlotsReachTheHostAndPitchModulationIsNeverStored stays, but the refusal of program parameters and the index hand-back probably need their own check. If they are not covered, the test should stay. After removal, the HostOrder test becomes the last in the file. Includes or helpers such as PlainParameter and ParameterOwner may no longer be used here and need a look. No new test is needed; the rest of the suite just has to build and pass.